The map view window can be resized but cannot be maximised: its title bar offers no maximise button. Users with large screens want the map to fill the screen in one click, with the picture growing and staying centred as the window does.

The MapViewDialog constructor already lifts the maximum size to QWIDGETSIZE_MAX and enables the size grip, so the dialog resizes freely. The picture is scaled to fit and centred, which the existing test checks with CanvasPoint. As a QDialog, though, it gets no maximise hint by default, so the title bar has no maximise button. The simplest fix is to turn on Qt::WindowMaximizeButtonHint in the constructor with setWindowFlag. I would not rebuild the whole flag set, because that risks dropping hints the dialog already has. I still need to check that setting this hint after construction keeps the close button, since some platforms recompute the decorations.

The test should open the view, assert that both the maximise and close hints are set, then resize to a large size and check PictureRect. For a 200×100 garden in a 1000×800 window, the fitted picture is 1000×500, centred vertically at y=150. This confirms the picture follows the new size, whether it comes from a maximise or a drag.